When several devices answer from one IP address, the device list gives no hint of it: the row shows one address, and only the batch address dialog lists all the MACs behind it. The list should show a tip when the pointer rests on such a row. The tip should say how many devices share the address, what the address is, and which MACs they have, in translatable wording. The batch plan's "address held" message and the batch preview should keep listing MACs exactly as they do today.

In the batch plan I have two small helpers that others now need. FillIn replaces every "%1" in a looked-up text with a value and treats nothing else as special. MacsText joins MAC strings with ", ". The new list tip needs both. It needs a fill-in with three slots (count, address, MACs) so that translators can place them freely, and it needs the same MAC joining. Copying the helpers into the list control would let the two joinings drift apart. So I move MacsText into the discovery device-text helpers next to FormatMac, and the batch dialog's preview then calls discovery::MacsText. Placeholder filling is replaced by a shared multi-slot text::FillIn. The local FillIn in this file stays as a thin wrapper that passes the single value.

The part I need to be careful about is the one-slot case. The old loop continued each search after the replaced value, so a value that itself contains "%1" was never expanded again. The shared filler has to keep that property. It must also never read a placeholder beyond the values it is given, because language files supply the format. I still need to check that text::FillIn does both.

Tests should pin several things. ConflictLine for kNewAddressHeld must give the same text as before. A single-MAC list and an empty list must join correctly. SharedAddressText must put the count, address and MACs into %1, %2 and %3. A substituted value that contains "%1" must come out unchanged.